While the overlay follows the pointer, every shift change makes the page restyle all of its elements. On large pages this makes following sluggish. Moving the page should only cost a restyle of the body, so that following stays smooth.

Today applyShift rebuilds the frame style sheet with the body rule, which includes the translate, the monitor size, overflow and contain, and it keeps a handle to that rule in bodyRule. moveBody is the fast path used while following. It writes the transform into bodyRule's style. Mutating a rule in a style sheet invalidates style for the whole document, so the page recalculates every element on each pointer move. Writing the same important transform into document.body's inline style limits the recalculation to the body.

I'll put that inline write in a small helper and call it from moveBody instead of touching the rule. applyShift calls it too, so the inline value never lags behind a freshly rebuilt sheet. Otherwise a stale inline transform would override the sheet's newer one, because both are important and inline wins. The body can be null early in page load, so the helper guards for that. When bodyRule is missing, moveBody still falls back to applyShift. A test should check that after moveBody the body's inline transform equals the negated shift, and that applyShift leaves the inline value and the rule in agreement.